Bar labels on a mat drawing are placed by converting label positions in millimetres to device coordinates with a plain cast to a 32-bit integer. When a mat comes from a damaged or odd file, those values can be huge or NaN. Converting them then produces undefined or wildly wrapped coordinates, and the drawing goes wrong. The wanted outcome is that bar labels, their arrow ticks and the member dots always land on sane, bounded device coordinates, with the same clamping used for the rest of the mat drawing. Ordinary files should print exactly as before.

In wap_render_bar_labels every device coordinate is made with static_cast<int32_t> on a double. That covers the single-bar label's text origin, built from xStart and distance. It covers the run's x from labelX and y1 and y2 from the first and last members. It covers the middle members' dot centres and the pen-factor lambda fx that sizes the ticks and dots. If any of those doubles is NaN or beyond the int32 range, the cast is undefined behaviour. Even a value that barely fits can overflow once the code adds an offset like +10, -25 or ±fx(20). With a mat from a damaged file, the scale-multiplied distances can be anything.

There is now a shared helper, wap_device_units. It cuts toward zero, limits the value to ±2^30 and gives 0 for NaN. The 2^30 bound leaves room for a few such values to be summed and still fit in 32 bits. The other mapper code already uses it. So I route every one of these conversions through it, including the fx lambda, instead of writing local checks. I could instead reject bad labels before drawing, but the file reader now refuses malformed numbers on its own. What remains is finite but absurd geometry, and clamping keeps it drawable without special cases. Values inside the range are cut exactly as the cast did before, so normal output does not change.

A test should feed labels whose distance or member positions scale to NaN and to ±1e12, and check that the resulting coordinates are 0 or ±2^30. It should also check that sums with the small offsets don't wrap. A normal case should give the same integers as before. The centre-of-gravity line in the renderer gets the same treatment.